The design class has no way to take in the atoms that early retiming changes, or to empty that record beforehand. The prefit early retiming flow currently does nothing. It needs both steps, recorded like the design's other atom-info updates, so the retimer can report its changes to the design.

The design header declares recorded operations such as update_atom_info_for_high_fanout_depop and insert_fanout. Nothing on it handles the atoms early retiming touches. The retimer's run_prefit_early_retiming_flow is only a debug-message stub that returns true. It is being built out, so it needs a way to tell the design which atoms changed. I am adding two recorded members. clear_early_retime_atoms empties the design's list, and update_atom_info_for_early_retime takes a const reference to a std::list of VOK_ATOM_NODE pointers plus a bool. Using std::list probably matches the container the retiming side produces, and it means the header must include <list>.

Like the high-fanout update, both bodies only log the call. The update logs the list's size and the flag, not the atoms themselves. A test should check the call names and that an empty list is logged with size 0. It should also confirm the flag is passed through unchanged.